The "NUL characters in a list of one column (UTF-16)" row of the import test writes its fixture as nul.txt. On Windows that name is reserved for the null device, so the fixture probably never lands on disk and the row can't check anything. The test should behave the same on every platform.

In readsRealShapedFiles_data, each row gives a file name, the raw bytes, and an Expected record. This row stores UTF-16LE text with a NUL inside "Ben" under the name nul.txt. Windows treats NUL as a device name even with an extension, so writing or reading that path probably goes to the null device instead of a real file. The import then sees no content, and the test fails or checks nothing, for a reason that has nothing to do with NUL handling. The fix is a neutral name.

I only change the name and leave the bytes and expectations alone: the list {"Anna", "B en"} and the 0. The Expected record's first field is empty, so the file name probably isn't asserted anywhere. I should check that the fixture helper and the code under test don't depend on that name. I'll also scan the other rows for reserved names such as con, prn, aux or com1. The row should then pass the same way on Windows as elsewhere.